When start-up fails because a file or folder cannot serve, the window still has the small size it had when first shown. The error message is cut short, often hiding the path. The window should take the application's normal size so the whole message, path included, can be read.

In startApplication, the LocalFileError handler prints the failure and, if there is a target window, calls showStartupProblem on it, then rethrows. The step that normally gives the window its size has not run at that point. So the window keeps whatever size it was shown at, and the message widget is squeezed. The fix belongs in that handler. Before showStartupProblem, I set the target's minimum size to Application::windowSize and resize it to that. This reuses the size the window step would have applied, rather than sizing the window to the message, which would look inconsistent with a normal start.

The existing test builds a QMainWindow but never shows it, so it cannot catch the problem. I show the window before start-up, as the program does. After the failure I drain events and then check three things: the window's width and height are at least Application::windowSize, and the message's height is at least heightForWidth of its width, so the text is not clipped.